This session test file is laid out for a narrower line width than the one the rest of the sources are now being formatted to. Calls, lambda signatures and expected-caption lists are wrapped early, so the file disagrees with a fresh formatter run and creates noise in every later change. I want the file brought into line with the project's current formatting at the wider limit, matching the neighbouring test and library files that are being reformatted at the same time. No test may change what it checks, and no behaviour may change.

The file holds gtest cases for the session's live popup menu. An `Items` helper walks a menu's children into `TItem` records of caption, enabled flag, tag and child captions. The tests then check the captions and the outcomes of `OnPopupDoMenu`. The code is correct. The problem is layout only. Several statements wrap at a shorter width than the one now used: the `TItem` brace initialiser, the `QStringList` of expected captions in the no-suggestions test, and two `OnPopupDoMenu` lambda signatures whose last parameters spill onto a second line. At the wider limit, which is probably around 100 columns judging by the longest lines the other files now have, those lambda signatures fit on one line and the caption list splits in a different place.

The sibling test files and the spell base source are getting the same treatment. I'll let the formatter settle each statement rather than pick my own line breaks, so a later run leaves the file unchanged. One result looks odd at first: the `TItem` initialiser, which does not fit on one line, goes to one member per line, with the empty child list as a bare `{}` on its own line. That is the formatter's choice for a braced list that does not fit, and I keep it instead of fighting it. The caption list keeps the same seven strings in the same order, "(no suggestions)" through "&Spelling ...", so the assertion is unchanged.

There are no edge cases in behaviour, because nothing semantic moves. The check is that the file still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits. No new test is needed for a whitespace-only change.